A query in the SQL console is slow with large results. The whole result is held in memory twice on its way into the grid, and fitting the column widths lays out every cell's text. Big results should appear quickly without the extra copy, and a long cell deep in the result should still widen its column.

RunQuery currently fills the result grid through a separate fill target. The rows are probably gathered into an intermediate form first and then copied into the grid model's compact store, so a large result is held a second time. The grid model can now take rows straight from the statement: a row sink interns each cell into a store as SQLite steps, and Fill adopts that store without copying. I'll have RunQuery use that sink, passing a breathe callback so the window keeps handling messages. A failure must still keep the previous result, and an empty query must still report NoData. If there are no rows, Fill falls back to the titles only.

The second cost is AdjustColumnWidths laying out text for every row. I'll set the grid's WidthSampleRows to kWidthSampleRows (500) in the constructor. Below that row, texts are only gauged by the advances of their characters, and a text is fully laid out only when it gauges wider than every text of its column so far, so long cells further down still count. Tests should check that a wide cell past row 500 widens its column, that a zero-row query still shows its titles and reports NoData, and that a failure leaves the old grid as it was.